When a printed table is narrower than its contents, the layout currently splits the space evenly between columns, so a short header such as "Entity" can end up broken in the middle of a word. Amounts can be broken the same way. Headers and figures should keep their full width. The free-text column should give way and be the only one that breaks inside a word. Each column should take an alignment from the style, with the header following it and unnamed columns defaulting to left. A text laid out at exactly its own width must never wrap because of rounding.

Today `layoutTable` falls back to an even split when the available width is smaller than the columns want. With both columns squeezed into 80 points the result is 40 and 40, whatever the columns hold. That happens to suit the existing test, but it ignores what each column actually needs. On a real statement the narrow column might be the one with "Balance After" or "1,000,000.00" in it. An even split then cuts a header word or an amount into pieces, while a long narration keeps more room than it needs. The wrapping logic cuts any word longer than its column, so the narrow column's words and figures get chopped.

I want each column to have a floor it will not shrink below. For every column that floor is the widest single word of its header plus the inset. For right-aligned columns, which in practice hold figures, the floor is the widest whole cell below the header, because an amount must never wrap. Whatever width is left over after the floors are met is shared out. In the two-column case that gives 30 and 35 plus the inset, with 3.4 extra each. When the page is too narrow for every natural width, the columns without a protected floor absorb the shortfall. In the statement case, "Balance After" and "Ref" sit at 60 and 15 plus the inset, and the narration takes the rest so that the widths sum exactly to 140. Only the narration breaks inside a word. "Balance After" may still wrap at its space into "Balance" and "After", which is acceptable. I prefer this to shrinking columns in proportion, because proportional shrinking still lets a header or a figure fall below its own width.

Alignment needs to live on the style as a per-column list. The header cell takes its column's alignment, so a right-aligned header stands over its figures. Any column beyond the end of the list reads from the left. Each laid-out cell should carry its alignment so the renderer can place the lines, and the drawing code will probably need a look to honour it.

There is also a floating-point trap. A column sized to a text's measured width, then reduced by the inset for wrapping, can come back a hair below that width. The wrap test then says the text does not fit. With 3.04 points per character, "Debit" measures 15.2 and would wrap for no visible reason. The fit comparison needs a small tolerance, or the inner width needs computing so that it cannot fall short of the measured width.

The tests should pin down five things. The shared-remainder widths in the narrow two-column case. The cell "Debit" staying on one line under the odd metric. In the three-column statement, the exact widths of the protected columns and the exact total. The header and figure lines staying intact while the narration wraps onto more than one line. The per-row alignments including the header row, and the left default for a column the style does not name.